Coverage cannot be measured for unit tests that run on a bare-metal target. The target's C library cannot write files, and the compiler's coverage library built for it writes nothing, so a unit built with --coverage leaves no .gcda files after the test run. Add an opt-in build option to the runtime so that, at the end of the harness, the coverage counts of every instrumented object reach the host as ordinary .gcda files under the names they were compiled with. Semihosting builds need this, and so do targets whose C library can open files.

Today vxu_close_traces leaves any open test, calls close_traces, and then reports if the traces file could not be written completely. Coverage plays no part in it. On a bare-metal target the tests run one after another in a single process, so one dump at this point captures the counts of the whole run. Right after close_traces is the natural place for it.

The trouble is that libgcov built for such a target writes nothing. Calling its dump entry point would not help. GCC offers another way: with -fprofile-info-section each object places a pointer to its gcov_info record in a section. If the linker script brackets that section with __gcov_info_start and __gcov_info_end, the runtime can walk the array. For each record, __gcov_info_to_gcda produces the .gcda bytes through three callbacks: one for the file name, one for the data, and one for allocation. I only have to supply a sink for the bytes. I could stream the counters through the traces file and rebuild them on the host, but that needs a host-side tool and its own format. The runtime already makes semihosting calls for the traces, so I can reuse them with the open, write and close operations and write each .gcda directly on the host.

Two sinks sit behind the same callback signatures. With VXU_SEMIHOSTING, gcov_open builds a three-word block with the name pointer, mode 5 ("wb") and strlen of the name, and stores the returned handle in the long that arg points to. gcov_write sends a write block with the handle, buffer and count, and gcov_close sends a close. Without semihosting the sink uses fopen with "wb", fwrite and fclose on a FILE pointer. A typedef and a no-file value for each case let vxu_gcov_dump create the handle the same way in both paths, pass its address as arg, and close it after each record. Allocation goes to malloc. The buffers are not freed, which is acceptable because the process is finishing.

On edge cases: the open can fail, giving -1 from semihosting or NULL from fopen. The write and close callbacks check for that and do nothing, so one unwritable path skips only that file. If __gcov_info_to_gcda never calls the filename callback, the handle keeps its no-file value and close does nothing. If the section is empty, the loop does not run. The whole thing is compiled only when VXU_GCOV is defined, so other builds stay as they are. The semihosting path casts through uintptr_t, so the file needs <stdint.h> and <string.h>, which are probably already included; that is worth checking. The stdio path needs <stdio.h> and <stdlib.h>.

Beyond this file, the header's list of build options needs an entry for VXU_GCOV. It should say the files are written at CLF_C and that semihosting is used with VXU_SEMIHOSTING. Users also have to supply the linker script symbols, and that requirement probably belongs in the documentation as well.

A test should build a small unit with --coverage -fprofile-info-section and VXU_GCOV and run it under an emulator with semihosting. After the run, the host should hold one .gcda per instrumented object at its compiled path, and gcov should read each file and report counts that match the tests executed. The same test should be repeated through the C library path. A case with an unwritable directory should still finish the traces without crashing.